Two test files each define their own identical helper that lists a directory's filenames in sorted order. The duplicated copies can drift apart. Tests that need a sorted listing of a directory should get it from the shared test-support utilities, the same way they already get file reading and writing.

Right now one test file, the one with the ExportImage fixture, has its own `entries(dir)` in an anonymous namespace. The atomic-file tests, with `FaultyOps`, have a second copy. Both walk `fs::directory_iterator`, collect `filename().string()`, and sort the result. Sorting matters because `directory_iterator` order is unspecified, so the tests can only compare against a fixed expected list if it is sorted. The shared helpers in `vrs::testing` already provide `readFile` and `writeFile`. This helper belongs next to them, not copied into each test.

I'll move it into `vrs::testing` with a declaration and a short comment in the header. I'll add `<algorithm>` to the implementation for `std::sort`. Then I'll delete both local copies. Those files probably still compile after the delete because they likely already use the namespace or a using-directive, but I need to check that, and also check whether their own `<algorithm>` includes are still needed. Behaviour stays the same. A non-existent dir still throws from the iterator, and entries are not recursed. The existing tests that compare sorted listings already cover it.